When a body schema carries its own "$schema" that selects a different draft than the document, the keyword map for request and response bodies reads that schema's reference targets under the schema's draft too. Those targets belong to the document and should keep the document's dialect. Otherwise their keywords get the wrong entries, and the keyword map misreports which locations can fail.

Today `body_keywords` overwrites `draft` with `tracked_schema_draft(draft, schema)` as its first step. After that, only the schema's own draft reaches `collect_schema_keywords` and `build_keyword_map`. A "$ref" from that schema into components is then followed and entered under the schema's dialect rather than the document's. This matters because what a keyword asserts depends on the draft. Draft 4's "const" asserts nothing, for example, and a draft 4 "$ref" hides its siblings. So a target can get entries it should not have, or miss entries it should.

My fix is to capture the document draft before it is overwritten and pass it as a separate target draft. `build_keyword_map` and `collect_schema_keywords` accept this as an optional parameter that defaults to the schema's own draft, so other callers keep their current behaviour. A second draft argument is better than resolving the draft again inside the walk, because the caller already knows the document's dialect. The same capture is needed in `build_content`, and `build_inventory` passes the document draft too. In `build_inventory` the document draft is passed with a null `shared`. A test should build a schema whose "$schema" differs from the document's draft, give it a "$ref" to a target, and check that the target's entries follow the document's draft.